The simulated board can only serve its own virtual /dev, /sys and /proc nodes. When a program running against it touches ordinary files in its working directory, such as configuration or calibration files, or loads a shared library, those calls have nowhere to go. The program also cannot write, truncate or poll through the host interface. The board should behave like a real system for everything outside its own paths. Writing and truncating files, polling descriptors and loading libraries should work, so that whole programs can run unmodified against the simulator.

Today Board::open takes only a path and flags and resolves every name against the virtual tree: text files, capture, subdev, media and i2c nodes. The Host interface has no write, ftruncate, poll or dl* entry points, so nothing can create or rewrite a file, or load a plugin. The fix is to split the namespace. A static isBoardPath treats /dev, /sys and /proc, and anything beneath them, as the board's. It has to check for an exact match or a following '/', so a name like "/devices" does not count as a board path. Every other path opens the system file with O_CLOEXEC, keeps the system descriptor in a new RealFile handle kind, and hands out a board descriptor through the existing allocator. That keeps one descriptor space and leaves fault injection on open in front of both kinds.

open gains a mode argument, defaulting to 0, so creating a file works. read, write, ftruncate, close and probably mmap forward to the system for RealFile handles. Board nodes refuse write with EINVAL. Real mappings are tracked separately from the board's Mapping list. The destructor closes any real descriptors still open and unmaps real mappings, so a program that forgets to clean up does not leak past the board. The dl* calls simply go to the system.

The Host base and every implementation must change together: the system host, the scripted host, the counting wrapper and the text fake. Tests should pin down the path split, including the prefix boundary. They should also cover a write/read round trip on a temporary file, EINVAL when writing a board node, and cleanup when the board is destroyed.